The controller simulator can only inject faults that the user names one by one with --fault. It has no way to make an answer arrive after the program has stopped waiting. It also cannot spread faults at random over a long run. We want a "late" fault kind, with a configurable lateness that defaults to past the program's 2-second wait. We also want an option that gives a chosen percentage of all requests a fault of a random kind. The draw must follow a fixed seed, so a soak run that finds a bug can be repeated exactly.

At present parseSimArguments reads --fault specs into SimOptions::faults, and applyTo copies those rules into the emulator's FaultPlan. The fault kinds are no-answer, bad-check, command-255, short and trailing. A request gets a fault only if some explicit rule matches. The answer delay in PtyServer is delayMs plus the decoder's busyMs. So the simulator can never deliver an answer after the program has given up, and it has no cheap way to sprinkle faults over a whole session.

I am adding a Late kind to FaultPlan. A late answer is still a normal answer, so the emulator marks the Exchange as late, and PtyServer::schedule adds Timing::lateMs to that answer's delay. In this file I need two new options. --late-ms N is range-checked with toNumber at 0 to 60000, the same bounds as delay-ms, and defaults to 2500 in SimOptions. --fault-mix SEED:PERCENT is parsed by FaultPlan::parseMix, which fills faultMixSeed and faultMixPercent and writes the error message. applyTo then calls faults().setMix after the explicit rules are added. The mix is seeded rather than drawn from a global random source, because a run only helps if it can be repeated. The mix is kept apart from the rules, so explicit rules still match first and only unmatched requests fall to the random draw. The --fault help text and the unknown-kind error both need "late" added to their lists of kinds.

One edge case matters for reproducibility. take() should draw twice per request whatever the outcome, so the sequence of faults does not shift depending on earlier hits. A percent of 0 turns the mix off. parseMix should reject percents above 100, and setMix bounds the value anyway. Tests should pin down several things. The same seed and percent must produce the same fault sequence. --late-ms 60001 must be refused with the "expected 0 to 60000" message. A malformed SEED:PERCENT must be refused. A late answer must reach the program only after its wait has expired.